The Desktop hide record only keeps a flat list of hidden names, written after "Hide all" has done its renames. A crash, kill or logout in the middle can leave items hidden that the record never mentions, so a later restore misses them. A restore also cannot tell a recorded item apart from a different file that took the same hidden name since. Two programs changing the record at once can lose each other's changes. The record should survive an interrupted hide, identify each item by more than its name, and stay consistent under concurrent use.

Today HideRecord keeps one JSON file per Desktop folder, at format version 1, holding a "hidden" array of percent-encoded names. Add appends names, each once, keeping the order. Remove drops names and deletes the file when none are left. Names, Encode and Decode all deal in that flat list. Nothing records which "Hide all" hid a name, whether that hide finished, or which file the name belonged to. Fail only knows whether the file was left alone.

The gap is ordering and identity. The names probably reach the record only once a hide has run, so an interruption between the first rename and that write leaves items hidden that no restore will show. Writing ahead fixes that, but then the record holds intentions as well as facts, and it must say which is which. Names alone are not enough either. If the person shows an item by hand and a new file later takes its hidden name, a restore would show the wrong file. The inode survives a rename, so I record it next to each name, with 0 meaning not known.

So I group items into runs. Each run has an id, a reason ("hide-all" for the person, "screen-share" for Hushtray), a finished flag and its items. A run is written unfinished before the first rename. FinishRun then replaces it with exactly what was renamed, or adds it if the write-ahead failed, and drops it if nothing was renamed. A name lives in one run at most, so AddRun moves an already recorded name into the new run, since it was shown and hidden again. I considered a single list with a per-item flag, but then a finish could not replace one hide's entries without touching another's.

Restores get two drop operations. DropHandled removes an item only if its run still records it as it was read, so a "Hide all" that hid the item again meanwhile keeps it. Forget removes a name from any run, for by-hand choices. Each operation is read, change, write under the state folder's lock through one Update template, with a bounded wait that defaults to 3000 ms. If the lock stays taken, Fail raises a busy HideRecordError so callers can retry later. Add and Remove stay as thin wrappers: Add becomes a finished run by the person with no inodes, Remove becomes Forget. The journal that drives a hide is new code that uses these operations.

The format goes to version 2. Version 1 files must still load, read as one finished run, or existing users lose their records. Inodes are written as decimal text, because JSON numbers lose precision near the top of the 64-bit range. Ids and reasons are short plain tokens. A zero or non-numeric inode is treated as damage. So is any name that IsRecordableName rejects, or a name that appears in two runs. As before, a damaged file is reported and never overwritten.

Tests should round-trip Encode and Decode with two runs: one unfinished, with inodes including the largest 64-bit value, and one finished without inodes. The text must be plain ASCII and valid JSON, and decoding against a different desktop must throw. Further cases worth pinning down are reading a version 1 file, a name moving between runs, DropHandled sparing a re-hidden item, and the busy error when the lock is held. Restore tests may need new expectations, for example skipping an item whose name is taken rather than stopping.